Test files each read files in their own way. Some call a `file_bytes` helper, some hand-roll an ifstream read, and others shell out with popen or system and clean up by hand. I want one shared way to read a file's bytes and run a tool across the test suite. That cuts duplication, and every test then reads and runs things the same way.

This object test checks that each .r3d file's size equals 8 + 20 × vertex_count + 6 × face_count. It gets the bytes through `file_bytes`, and that helper probably lives with the asset test fixture. The other test files are moving to a shared support header, `tests/support/files.h`, that provides `read_bytes`. Those files already use the same call for the song, the pictures and the row-63 samples. Keeping a second, local byte reader here would leave two helpers that can drift apart. So I include the shared header and call `read_bytes` with the same relative "data/" path. The size assertion and the engine-limit checks stay exactly as they are.

I still need to confirm that `read_bytes` resolves paths relative to the working directory that `AssetFolder` sets up, the way `file_bytes` did. I also need to check whether `file_bytes` can be dropped once nothing else calls it. The existing size check already pins the behaviour, so no new test is needed.